The stream writer holds the client's own elements back in its queue along with answers to others, and hands both to the device only a few KiB at a time as it drains. Only answers to others need holding back, so that an own element is never queued behind many of them. Own elements should go to the device as soon as they are written, keeping the "own before others" guarantee. The peer-stopped-reading bound, ownEnd() and a clean closing tag must keep working.

Today write() and flush() push every finished element into one of two queues in Private, queued[0] for own elements and queued[1] for answers, with byte counts in queuedBytes. handOver() feeds the device from them while it holds less than HandOverBytes, own first. So an own element still waits in the writer until the device drains, even though nothing from others is ahead of it. That delay is needed only to keep answers from crowding the device. I am replacing the two queues with a single answers deque and answerBytes. flush() then hands the buffer straight to the device with one write, adding to handed, unless the writer has stalled. An own element then waits behind at most what the device already holds, which handOver keeps small. I also halve SendBufferSize in the other file, because the system doubles it.

The counters follow from this. unsent() becomes the device's unsent bytes plus answerBytes. ownEnd() is simply handed, because every own element has been handed on by the time it returns. closeStream() needs care. It used to write the end tag into the buffer and queue it as an answer so that it came last. Now I hand over all waiting answers first, then write the end document and flush, so the closing tag still follows everything. When the writer is stalled, flush writes nothing. A test should check that a request written behind own messages to a peer that has stopped reading does not report a timeout while its bytes have not left, because the timeout runs from when they leave. It should also check that the bound still triggers once the peer keeps not reading.